An ODS file of about a kilobyte can ask for a cell repeated 999,999,999 times in a row that is itself repeated 999,999,999 times. Today the reader tries to stream all those copies, so the import runs for an impractically long time. Such a sheet should be refused quickly with a clear message ("表格的单元格过多，超出了可以导入的范围。"), while normal spreadsheets keep importing as before.

The ODS row stream keeps a held row and a count of remaining repeats (m_heldRepeats). Each call hands out another copy until the count runs out. The only brake is OdsWorkbook::maxRows on m_emittedRows. That caps how many rows come out, but not how wide each row is. Repeated columns multiply repeated rows, so a tiny file still yields a huge number of cells before the row limit is reached. I don't want to lower maxRows, because that would punish honest tall, narrow sheets. I also don't want to reject on the product of the repeat attributes while parsing, since files often carry large formatting-only repeats that never turn into emitted cells.

Instead I'll count cells as the held row is actually handed out. On each held-row emission I'll add m_held.size() to a new m_emittedCells counter. Once it exceeds OdsWorkbook::maxCells, I'll set m_error, mark the stream done, zero m_heldRepeats so no later call keeps emitting, and return false. The test builds the bomb sheet and should pin three things. First, columnCount reports -1 with that exact message; I still need to check that columnCount passes the stream error through. Second, reading all rows stops with the same error. Third, it returns exactly maxCells / 16384 rows, which probably reflects the held row being clipped to 16384 columns before it is counted.